In the file-open dialog for bulk stock update files, the filter "株価更新データ (株価*)" lists nothing, so a user cannot see or pick files such as "株価All" or "株価202511" without switching to all files. Filters with plain ASCII patterns, like the one for KD*.KDT price files, work fine. The filters built from the MFC-style "description|pattern||" strings should let through exactly the files they name, whether or not the pattern uses Japanese characters. This is needed so the bulk import can be started from the dialog as it was meant to be.

DialogFilter turns an MFC-style filter into Qt's form. It takes each ';'-separated pattern, makes it case-insensitive with AnyCasePattern, and always returns "description (patterns)". For "kd*.kdt" that gives something Qt reads correctly. For "株価*", though, Qt only takes the patterns from the last parentheses when they hold ASCII characters. Otherwise it splits the whole filter string at spaces. The parenthesised "(株価*)" then becomes a word with the brackets attached, and it matches no file name.

I could replace Qt's parsing by setting the name filters on the model myself, but the filter strings go to QFileDialog in more than one place, and a native dialog may be used too. Fixing the string we hand over keeps every caller unchanged. So when any character of the joined patterns is above 0x7f, I return "description patterns" without parentheses. Each pattern then stands as its own space-separated word and matches. The description's words also become patterns, but they are unlikely to match real files, and that does no harm. ASCII patterns keep the parenthesised form, so the KD filter looks the same as before. The header comment on DialogFilter should gain a sentence about the new form.

The test should read the filters the way Qt itself does. I build a non-native QFileDialog, call setNameFilter with the DialogFilter output, and take the QFileSystemModel's nameFilters. Each pattern goes through QRegularExpression::fromWildcard with case sensitivity on, so AnyCasePattern is what supplies the any-case matching. The cases check that KD7203.KDT and kd7203.kdt pass the KD filter while SZ7203.SDT does not, and that 株価All and 株価202511 pass the bulk filter while KD7203.KDT does not.